The platform that start-up builds holds the window system, input, clock and frame pacer, but not the renderers, so the game window has no say in which renderer it draws with. Desktop and headless runs need to supply their own renderers, so the window can pick one when it is created.

Today CPlatform carries the input source, the clock, the shared frame pacer and a windowCreated callback. Nothing in it says how frames are rendered. The game window is gaining SetRenderers, which takes a CRendererFactories and chooses among them in Create. Without them it draws nothing itself. So the choice has to come from whatever builds the platform. Putting a CRendererFactories member on CPlatform lets the desktop and headless builders each fill in their own set, and start-up can pass it on to the window. The other option is for start-up to decide renderers separately. That would split platform knowledge across two places, so I'm keeping it with the platform.

I'm placing the member after the pacer. It is a plain value holding factories, so teardown order should not matter for it, though I still need to confirm that. The header comment needs to mention the renderers, and I have to include shell/RendererChoice.h. Every place that builds a CPlatform probably needs updating to fill the new member. A test should check that a headless platform supplies renderers, and that a window given them exposes a non-null Screen() after Create.